The report and summary rows carry their plan status as a string name ("done", "inProgress", "skipped"…), while the rest of the app works with the plan status enum. The status should be the enum value, so QML and C++ compare against one typed source and nothing depends on hand-written strings.

Right now ReviewRow and OpenTest expose status as a QString Q_PROPERTY. reportFacts fills it with a literal "done" or "inProgress" depending on whether counts.remaining() is zero, and addOpenTests fills it with enumName(status). So one row type uses hand-typed strings and the other uses reflected names. A typo or a rename of an enumerator would drift silently, and the tests compare against literals too. I'll make status an int holding the PlanStatus value, defaulting to 0, and store int(PlanStatus::done / inProgress) or int(status). I'm using int and not PlanStatus directly because a gadget MEMBER property of a plain int crosses to QML without extra registration. The QML status icons that switch on these strings probably need to change to compare against the enum and still need a look.

The tests should pin the typed values. The review-column test expects P1 done and both P2 and PS-04 inProgress, compared as int(PlanStatus). The summary tests should find skipped rows via int(PlanStatus::skipped).